The test helper's Bitmap keeps its width, height, frame and wordsPerRow as 64-bit values. The C-style kernels under test take 32-bit ints, so tests are full of casts and widened std::min calls. The helper should expose 32-bit dimensions so test code passes them straight through and reads plainly.

In this fax decode test, `target.wordsPerRow` is currently 64-bit, so `target.wordsPerRow * 32 - 1` is int64_t while `c.rightClip` is probably int32_t. That is why the code needs `std::min<int64_t>` and then narrows the result into `lastColumn`. Once the Bitmap fields are int32_t, both arguments share one type, and a plain `std::min` deduces int32_t with no conversion. The explicit template argument becomes noise, and I drop it so the code matches the style used elsewhere, for example in the deskew test.

The edge case is overflow. `wordsPerRow * 32` is now computed in 32 bits. The test bitmaps are small, so this stays well inside range. Where overflow could matter, the Bitmap constructor computes the word count in size_t. The other callers change along with this: the deskew loops, the `bytesPerRow` users, and the `extraWords` initialiser. The existing placement and clipping checks should keep passing unchanged. A build with narrowing warnings enabled is worth running to confirm that no implicit conversions are left.